The Cell Properties message shows cell bounds with six-significant-digit general formatting. With real-world coordinates such as a 7,000,000 m northing, it shows values like 7e+06, or rounds both edges of a narrow cell to the same number. The cell's true extent is then unreadable. Each bound should print as a plain number, precise enough to show the cell's width.

Right now the onCellProperties lambda in MainWindow builds the text itself. It calls snprintf with %g for the six node coordinates bounding cell (i, j, k) and for the model value, then passes the result to platform_.message. %g falls back to exponent notation and keeps only six significant digits. That is the cause: at UTM scale, a 2 m cell's two edges can print identically, or as 7e+06. Because the formatting lives inside a GUI callback, I also have no way to test it.

I'll move the text into core, in the same header as meshStatisticsText, as a function that takes the mesh, the indices and the float value. The lambda then only shows the result. Each axis's decimals should follow that cell's own width rather than a fixed width. Large coordinates then print as whole numbers and sub-metre cells still show their fraction. Tick labels and mesh statistics have the same plain-number need, so they should probably share one fixed-point coordinate helper rather than each calling snprintf. I still need to check every place that depends on the old exponent output; one batch-save test expects "7e+06" in the statistics text. Tests should pin that a cell near 7,000,000 prints its full digits without an exponent, that a narrow cell's two edges come out distinct, and that the index line and value appear.